The download commands that pages can invoke on the shell are still rejected as "not found": dl_has, dl_show, dl_open, dl_show_last, dl_prefs, dl_reset, dl_ask and dl_choose. The download UI in the front end needs them. It has to check whether a download exists, reveal or open a file, show the latest download, read and reset download preferences, toggle the "ask where to save" setting, and let the user pick a folder. Please wire these commands to the download and preferences services. Only the notification and update commands should stay unbuilt.

Right now handle_invoke groups Notify, every Dl* command and the update commands under one comment saying they are not built yet. They fall through together, so a call such as dl_has comes back rejected with "Command dl_has not found". The dispatcher test CommandsNotBuiltYetAreNotFound checks exactly this for the whole group. The download and preference services exist, but nothing routes invoke calls to them.

I'll give each download command its own case that follows the pattern already used by open_link. The pattern is: resolve call.window(), pull any required argument with call.arg<T>, then call.answer with the service result. If the window or the argument is missing, the case still returns true, same as existing cases that silently do nothing.
- dl_prefs and dl_reset take no argument.
- dl_ask takes a bool "on".
- dl_has, dl_show, dl_open and dl_show_last each take a string "id".
- dl_choose opens a folder picker, so it probably shouldn't block the dispatcher. I'll hand it the whole invoke to a spawn_dl_choose helper so it can answer later, instead of answering inline.

That means including the downloads and prefs headers. Notify and the update commands stay in the not-built block, and I'll narrow the comment to say so. The dispatcher test shrinks to notify, check_update, update_ready and update_now. New tests should check that each download command reaches its service for a window caller. They should also check that a missing or wrongly typed "id" or "on" produces no answer and no crash, and that dl_choose answers asynchronously once the picker resolves.